Lessons in the course editor cannot be reordered yet. Exercises and drills can be moved up and down, but asking to move a whole lesson does nothing useful. A lesson should be movable one place up or down as a single undoable edit. It should take its keys with it, get the number that matches its new place, and leave the levels of the lessons after it correct. Goal references that point at its exercises, such as the bundled final exam's, must follow it. Undoing must give back an identical file. Moves past either end, and moves in read-only courses, must be refused.

CourseDocument::Move already takes a path and a direction for exercises ({lesson, exercise}) and drills ({lesson, exercise, drill}). A one-element path naming a lesson is probably either rejected or not handled at all. The structure page wants a "Move Lesson down" arrow next to the exercise and drill ones, and the random-edit test only picks among seven operations. So lesson moves are the missing piece, and the document layer is where they have to be right first.

A lesson is more than its position in Chapters. Its ChapterNumber comes from where it stands. Its first exercise introduces keys ("new keys=fj", "new keys=sl"). The VKeyLevel of every later exercise builds on what earlier lessons introduced. Goal drills elsewhere in the course name exercises by a "lesson.exercise" string: the final exam in en_qwerty.cnt keeps "16.2" in field 12. Swapping two chapter pointers alone would leave wrong numbers, wrong levels after the pair, and goal references pointing at the wrong lesson.

One shortcut the code suggests is to build the move from Delete and NewLesson. That would cost two undo steps, lose the lesson's identity, and drop its key introductions. Another is to swap the lessons and let StaleGoalReferences report what broke. That leaves the author to fix the exam by hand. I want a single undo command instead. It swaps the two lessons and renumbers both. It recomputes levels from the earlier of the two onward, and it rewrites every goal reference that names an exercise in either lesson to its new number. Undo runs the same steps in reverse. Because it is one command, undoing it must restore the file byte for byte, ignoring only the created line. Because levels are recomputed the same way loading does, a save and reload must give the same levels.

Edge cases. Moving lesson 0 up or the last lesson down must return false without pushing anything onto the undo stack. An index past the end, like {2} in a two-lesson course, must do the same. A read-only course must refuse the move, just as it refuses exercise moves, while still allowing deletion. Rewriting references has to be a real swap: "1.x" becomes "2.x" and "2.x" becomes "1.x" together, not one mapping applied after the other, or both would end up in the same lesson. In the random-edit test a lesson move counts as lesson-wide, since the levels of later lessons may change.

Outside the document, the tree has to show the moved lesson under its new number, keep the same object selected, and enable the lesson arrow. That belongs to the UI change and still needs checking there.

The tests should pin down these points. In the small course, the refused moves leave the undo depth unchanged. Moving lesson 1 up puts "Two" first, numbered 1 and 2. Each lesson keeps its introduced keys. The "sl" lesson now has the lower VKeyLevel. Levels survive a round trip, and undo gives back the original save. In the bundled course, moving index 15 up turns the exam's "16.2" into "15.2" with no stale references, and undo restores "16.2". The read-only test gains a refused lesson move, and the random test gains lesson moves as an eighth operation.